When a user exports the list as TXT and then as XLS or XLSX, the save dialog offers the last confirmed path with its old extension. Pressing Enter can then write the spreadsheet over the text file. Each export should offer the last name with its own extension, so that confirming the offered name never overwrites another format's file.

Right now each exporter configures the dialog itself. The xls path calls dialog.Configure with a GBK filter, InitialExportFolder() and the bare "xls" default extension, then calls dialog.Show(). The text and xlsx exporters repeat the same pattern. The existing window test even expects the xls request to be offered the text path. Since the offered file name is just the last confirmed path, the extension default does not help when that name already has ".txt". Fixing this in one exporter would leave the other two broken and repeat the logic three times. So I'm moving the filter, folder, extension and the ask step into one shared export dialog helper keyed by format. The offered name can then be rewritten to the format's extension in one place, and this file drops its gbk and export_folder includes.

The tests need a fake dialog that confirms whatever name it is offered, like Enter does. I'll check a TXT → XLS → XLSX → TXT sequence. The text file must stay unchanged, separate leads.xls and leads.xlsx must appear, the final TXT must be offered the original text path, and exactly three files should exist.